On desktops whose default font is larger than the layout assumed, the exit confirmation dialog cuts off the bottom of its question. The About window already copes with this. The confirmation question should fit its fixed label the same way, so users can read the whole prompt before choosing.

The font-shrinking logic is `shrinkToFit`. It lowers the label's point size in 0.5 steps until the word-wrapped bounding rect fits inside `contentsRect()`, and it stops once the size is no longer above 5. Today it sits in this file's anonymous namespace, so only `frmAbout` can reach it. The `uyari` dialog puts a long Turkish question into a fixed 2415×615-twip label and overflows in the same way. I could copy the helper or enlarge the label. But a copy would drift from the original. The dialog geometry is also meant to match the design, and the tests pin the button geometry. So I'm moving the helper out of this file into shared code, probably next to `makeControl`, and calling it from both places. I still need to check that `frmAbout`'s existing calls resolve through the shared declaration.

The call has to come after the geometry, text, word wrap and alignment are set, because the helper reads all of them. At the 5-point floor the text may still overflow. The exit-confirmation test should check that the label's word-wrapped bounding height is no greater than its height.